Local database files opened through the Jet provider never check a database password. A file protected with one opens no matter what is typed, or with nothing at all, so the password prompt in `OpenLocalADODB` has no effect. A protected local file should behave the way a Jet file does:

- A wrong password is refused with "No es una contraseña válida." and the connection stays closed.
- The user gets up to three tries at the "ingrese el password:" prompt.
- Cancelling the prompt leaves the connection closed.
- A stored password, used when prompting is skipped, opens the file without asking.

In `MotorSqlite::abrir`, after `abrirArchivo`, only the non-Jet path checks anything: it calls `verificarUsuario` inside a try that closes the file and rethrows. The Jet path checks nothing. The connection string may carry "Jet OLEDB:Database Password", but that value is never compared with anything. Local files keep their logins in `KV_LOGINS`, so the natural place for a database password is a reserved login, `*`, whose stored `CLAVE` is compared with the same `claveCorrecta` helper used for users. I'll add a small private method for that and call it in the Jet branch. I'll also widen the try so `cerrar()` runs when either check fails, not only the user check.

When the check fails, the failure should look like the one Jet gives: SQLState 3031, its native error, source "Microsoft JET Database Engine", and the text "No es una contraseña válida.". That way the code above, which probably tells a bad password apart from other failures by that error, needs no new case. I still need to confirm that `OpenLocalADODB` really has the three-attempt loop and the final message. I'd rather not add a separate flag saying a file is protected: keeping the marker inside the file travels with the file.

There are edge cases. If `KV_LOGINS` does not exist, the prepare fails; I treat that as "no password" so older files still open. If there is no `*` row, the step returns no row and the file opens as before. A NULL `CLAVE` on the `*` row counts as a mismatch, not a pass.

The tests build a file with a `*` row hashed through `MotorSqlite::resumenClave`, and point `gProveedor` at Jet and `gDBName` at the file. They pin down these cases:

- A wrong answer and then the right one opens the connection. The prompt text and title are checked, and `gConnString` ends with the password clause.
- Three wrong answers end with the message and a closed state.
- Cancelling (`std::nullopt`) leaves the connection closed.
- With `gIgnoraPassWord` and `gUserPassWord` set, the file opens without any prompt.